After saving files, the dev server runs the edit checks on every rebuild before it looks at the build result. That means a successful rebuild waits on those checks before the new module is served and the windows reload. Reloads should happen as soon as the module builds. The check results should still appear alongside it, and should still be merged into the error list when the build fails.

Today the rebuild routine holds the mutex, runs the program via runProgram, and calls checkEdits on the changed files right away, before it branches on run.ok(). On failure, the found problems go in front of the parsed build output, get ordered by edit, and are printed. On success, the report lambda prints found if it is not empty. So the checks always sit between the build finishing and the success path doing its work. On success that work includes serving the new module, which makes the reload wait on work the reload does not need.

I want to keep found declared up front but leave it empty. In the failure branch I fill it just before merging, so failures behave the same as now. In the success path I move the call into report itself. It then runs only when report is invoked, which is probably after the module is served. That ordering still needs a look at where report is called. A test should pin down that a failed build still lists the check problems first, and that a successful build serves and reloads without waiting on checkEdits.